The app loads the network library at start-up even when nothing asks for the network, because the update notifier is created early and sets up its network access right away. The library should load only when the first update check actually runs, so start-up stays lean.

Right now the UpdateNotifier constructor creates m_network as a new QNetworkAccessManager parented to the notifier. The shell holds the notifier from start-up, so merely constructing it pulls in the network library. I want the manager created lazily, in checkForUpdate, just before httpSend is called: if m_network is still null, make it then, parented to this as before. Parenting keeps the lifetime and cleanup unchanged. The default constructor probably leaves m_network null, which the lazy check also covers.

This only helps if nothing else loads the library early. The http code's member-pointer connections and the other classes holding a QNetworkAccessManager probably need the same treatment. A test should start App with the notifier constructed and check that the network library is not among the loaded libraries until a check runs. It should then serve one answer from plain sockets and confirm that the check works.